The search window has a mouse-help button that puts the program into "What's This?" mode, but clicking its controls shows nothing. Each control should explain itself in a short sentence: the search text, the sort order, OK, Cancel, Help and the mouse-help button. Users should not need the full help topic for this.

In the constructor, TSearchBox wires mouseHelp to QWhatsThis::enterWhatsThisMode. Help opens showHelp with HelpContext. None of the child widgets carries any What's This text, so the mode starts but has nothing to show. The other dialogs are getting the same treatment, and the main window uses installWhatsThis with a table from object name to text. I will use that same call here, after the connects, so all the texts sit in one place. I will not sprinkle setWhatsThis calls through the constructor.

The table keys on object names: SearchEdit, OrderComboBox, OkButton, CancelButton, HelpButton and MouseHelpButton. So I still need to confirm that the widgets built earlier in this constructor really carry those objectName values. If a name is wrong, that control silently gets no text. The wording has to match what the dialog does. Matching ignores capitals, and the chosen order stays in effect afterwards. When no record matches, the record stays where it was. A test should open the dialog and check that each named child returns a whatsThis() that is not empty.